The sync engine decides that a local file is "unchanged since the last sync" by comparing only its size and its modification time in whole seconds against the journal. An edit that keeps the size and lands in the same second passes for unchanged. The change report is then dropped, the cache clean can remove the user's edited mirror file, or the check during a download can let the user's edit be overwritten. We want one reliable test of "unchanged" that catches such edits. It should keep working with journals written by older builds and avoid reading whole files in the common case.

Today three places make this decision on their own. IsUnchangedFile checks a synced cache entry plus a journal row whose size and mtime equal the reported ones, and otherwise compares against a running upload's size and mtime. RefreshEvent does the same size/mtime test to recognise the engine's own moves. CleanMirror takes a fresh stat and skips unless it is a file with matching size and seconds-resolution mtime. All three share the same blind spot: a write within the same second that keeps the size looks identical. Scattering the test also means fixing it three times.

I want a single member, UnchangedSinceSync, taking the disk path, a LocalStat, and a journal row or an upload's record. When the row carries the full stat, the whole stat decides: size, plus mtime, ctime and inode to the nanosecond. For that the journal needs local_mtime_ns, local_ctime_ns and local_inode columns, written by the upsert and added on open to older journals. Rows from an older build read those as 0, so they carry no stat to trust. For them, and for a stat that differs only within the same second at the same size, the content hash decides. I'm not comparing nanoseconds alone because older rows would then never match. I'm not always hashing because that reads every file on every check. The hash path goes through SameContent. It reads without following a link, accepts any letter case in the hash, and returns false for an empty hash or for a file that changed while being read. Anything that is not a regular file is never "unchanged".

When a match needed the hash, the caller gets back a restamped row holding the disk's current stat. IsUnchangedFile stores it with UpdateFileInfoLater, so the next look is a cheap stat comparison. For downloads the stored stat must come from the file the engine itself put in place. So ReplaceUserFile and InstallDownload gain an optional `placed` out-parameter. It is filled with a stat taken right after the rename, and left empty when that stat cannot be told apart from a later write. In that case the row keeps no stat and the hash fallback covers it. Whoever fills FILE_INFO from `placed` still needs a look, as do the other overrides of InstallDownload.

Callers change to match. IsUnchangedFile takes StampOf once and reuses it for both the journal and the running-upload checks. RefreshEvent and CleanMirror use the new test. The test hook counter now counts content reads done through SameContent, not only the conflict check's hashes, so its comment has to say that.

Tests should pin down the schema. A fresh journal has the three new columns. An older journal keeps its rows, reads the new fields as 0, and stores them from then on across reopens. Behaviour tests should cover several cases. A same-second, same-size edit is treated as a change. An old row still matches through the hash, and a second check then needs no hash. A file altered during hashing counts as changed.